Several test and source files are out of step with the project's clang-format style. Short functions sit on one line, a few assertions run past the column limit, and some trailing comments are padded to a column the formatter no longer picks. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes any format check fail. Bring these files into the form the formatter produces, with no change at all to behaviour or to what the tests assert, so that later edits show only real changes.

Today the geometry test file has a one-line helper, F, that wraps FormatNumber with LengthMask. It also has two assertions that run past the column limit: the EXPECT_NEAR on LinearOffset in the parameterised test for the published geometries, and the EXPECT_EQ on OffsetAngle in SwappedRadiiSwapTheNullPoints. The initializer list of member pointers in EmptyRadiiUnderLofgrenAGiveNaN is wrapped differently from how the formatter would lay it out. The same kinds of drift show up elsewhere. There are single-line TEST_P bodies in the formatting and rounding tests and a one-line ArmIdText. In the Windows-1252 tests, adjacent string literals are on one line and trailing comments are aligned further right than they need to be. The cause is probably that the code was written or edited without running the formatter, or under settings that allowed short functions on a single line.

I only want what clang-format itself emits under the current config. So I expand the short function bodies onto their own lines, break the long expressions where the formatter chooses, and let it re-align the trailing comments. I'm not hand-tuning the layout, because that would drift again on the next run. The table that sits inside the existing clang-format off region stays as it is, since it is laid out on purpose. The one spot that needs care is the split string literals such as the L\xC3\xB6 and "fgren A" pair. They were already separate adjacent literals, kept apart so the hex escape doesn't absorb the following letters. The formatter only moves them onto separate lines, and adjacent literals still concatenate, so the bytes stay the same.

Nothing here should change what compiles or what is asserted. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should then produce no further changes. Other files may need the same treatment, and I'd probably run the formatter across the whole tree to find them.